The engine's locking is unclear and misleading. Call sites pick read or write mode with a bare 0 or 1, so a wrong number is easy to pass and hard to spot. The locks also suggest the engine can be driven from several threads, but it cannot: cursors, expression trees and page stores keep unguarded per-session state. Use from a second thread should stop the process at once rather than race. A failure while releasing a lock during exception unwinding should not end the program silently. Each lock should also identify the kind of object that owns it.

Today the database, the table storage and the record managers all go through LockGuard, whose constructor takes an int and forwards it to the object's lock(mode). The destructor calls unlock(). Writers such as attachCursor, addTableStorage, freeTableStorage, nextObjectId, and the record manager's add, update, remove and clear pass 1. Readers such as tableNames, findTableStorage, getRecord and the record manager's get pass 0. Nothing at the call site says which number means which mode, and nothing stops a 2 or a swapped value from compiling.

The deeper issue is what the locks promise. A reader-writer lock around every table access implies the engine tolerates concurrent callers. But datasets and cursors keep a position, expression nodes keep their last value, and page stores hold per-session pages between calls. None of that sits under a lock. Making every read path lock-complete would be a large job and would still leave those structures exposed. I would rather state the real contract, which is that the engine is single-threaded, and enforce it. The locks stay, taken in matched pairs, and their pairing is still checked. The first thread to take an engine lock owns the engine, and any other thread doing so ends the process immediately.

For that I want one shared base for lockable engine objects. It holds the TSQLMemReadWriteThreadSyncByCriticalSections instance, built with the owner's class name for diagnostics, and does the thread check before beginRead or beginWrite. The database, table storage and base record manager constructors then pass "TSQLMemDatabaseData", "TSQLMemTableData" and "TSQLMemBaseRecordManager". The mode becomes a scoped enum with Read and Write, and every LockGuard call site in these three classes switches to it. Any other class or call site that still passes an integer probably needs the same treatment; the compiler will flag them.

One edge case is the guard's destructor. If end() throws while an exception is already unwinding, std::terminate runs with no message. I'll catch everything there and assert, so debug builds say what happened. Under NDEBUG the failure is simply swallowed, which at least keeps the original exception alive. Another is the const get in the memory record manager, which const_casts to lock. That keeps working unchanged with the Read mode.

Tests should pin down several things. Read and Write map to beginRead and beginWrite. Nested re-entrant locking on the owning thread still balances. A death test should show that taking any engine lock from a second thread aborts. A further test should cover a guard whose release fails during unwinding, checking that it does not terminate the process.